When another program saves a piece's post.md with bytes that are not valid UTF-8, the editor cannot load it, and the writer has no way to save their text over it without losing those bytes. The editor should keep that file's exact bytes in a separate file next to it, never overwriting an existing file. It should then write the writer's text in post.md's place under the front matter it last read. A newer outside save that lands in between must win.

Today PieceContents carries the body, type, passState and origin, but not the front matter block. The block lives only in the store-internal ReadPost, and withBody rewrites it from there. The editor session reads a post through readTextIn, which returns only the body. When post.md is not UTF-8, the read throws, and the session sees only "no text". There is no remembered block it could write under, and no way to keep the undecodable bytes before replacing them. So I am moving the block into PieceContents as frontMatter and factoring blockToWrite out of withBody. writeTextIn then gains an optional out-parameter that reports the block it actually wrote, so the session can keep its remembered block current after its own saves. I am also adding writeTextAside, declared here, which returns foundation::fs::KeptAside.

writeTextAside keeps the bytes create-only as "post.not-utf8-<yyyyMMdd-HHmmss>.md". When that name is taken, it tries -2, -3 and so on. Then it replaces post.md only while post.md is still the file that was kept. It reports unneeded when post.md reads as UTF-8 again, and changedMeanwhile when another save lands in between. I am using foundation::fs::replaceKeepingAside for this instead of replaceIfUnchanged, because the copy and the replacement have to be tied to the same file. On the session side, readTargetText needs to flag EILSEQ through a notUtf8 out-parameter. The test should cover three cases: a post.md that is not UTF-8 is kept beside it and replaced, with a same-second copy already on disk never overwritten; a file that is UTF-8 after all writes nothing; and a save meanwhile survives.